A few entries in the ServicesWatched alert test table are written on one long line each, while their neighbours split the name, the looks and the expected alert across separate lines. The same unexpected-stop code has over-long or awkwardly wrapped calls elsewhere. I want the table and those calls wrapped consistently within the line limit, so the code reads evenly and later diffs stay clean. Behaviour must not change.

The table in the OnlyAStopWithoutAStopRaisesTheAlert test mixes two layouts. "MySQL killed between two looks", "quorvelctl held the folder" and "it was not running before" each sit on a single line that runs past the width the rest of the file keeps. The pending-look case and "the panel's work came between the looks" already put the name, the braced list of WatchLook pairs and the expected alert flag each on its own line. The cause is only formatting: these entries are too long and are not wrapped the way their siblings are. I will give the long entries the same three-line shape. I will leave "the first look of the watch" on one line because it is short and fits.

The alert-message code in ServicesWatched and ReportUnexpectedStop has the same problem. The AddMessageFmt and FormatText calls around serviceStoppedUnexpectedly are wrapped under the opening parenthesis, and the balloon string is split even though it fits on one line. I will rewrap all of these the same way as the test, changing no tokens, so the lang keys, fallback strings and arguments stay identical. Because nothing semantic moves, the existing cases are the check: every case should keep its name and expected alert, and the loop over cases should still pass as before.